When a run writing the TVX database fails partway, it leaves a truncated or partial database in place of the earlier one. A failed run should leave the previous database untouched, and only a run that writes it whole should replace it.

Today CTVX_Init opens the database with fopen(filename, "w"), which truncates the earlier file at once. The state keeps a raw FILE* and the filename, only so CTVX_Finish can report a failed flush or close. Any failure between init and finish, including a fatal end, leaves a half-written database behind. The flio layer can now write a named output beside its file and rename it over the target when the unit closes whole. So I open the database through txtopn with FM_WRITE and keep the unit, with VTVX_Stream taken from myfpno so the fprintf writers stay as they are. I don't add another hand-rolled temp-and-rename here: iclose already reports a failed write naming the file and commits the rename. The filename member then has no use, and unit replaces it.

tvx_reset must not commit a half-written database, so it calls iabandon instead of closing, and only when the unit is set and unitkind is not FK_FREE, since flio may already have freed it. CTVX_Finish clears the unit before iclose so a later reset doesn't touch it. The header comment on tvx_reset should say it abandons the file. Tests should pin down three cases: an existing database survives a reset mid-run, a finished run replaces it, and a failed write leaves the old file as it was.